The engine's developer debug messages about failed paths are written out by hand in three places: folders that cannot be listed, empty folders that cannot be made, and kept failures. Each repeats the same conversion and layout, so a fix to the wording or format has to be made three times and the copies can drift apart. The three messages should share one form. The output developers see with debug logging on should stay as it is.

Today the engine writes the same debug line in three places. WalkCopy logs a folder that cannot be listed with "not listed:". MakeEmptyFolders logs a folder that MakeFolderOn could not create with "not made:". KeepFailure logs "failed:". Each one builds a qCDebug on lcEngine with noquote, then the path as a QString, a short label, and the error_code's message as a QString. Only the path, the label and the error code differ. Keeping three copies invites drift: one place forgets noquote, or formats the reason differently.

I will move this into one small helper in the anonymous namespace near the top. It takes the path, the label as a const char*, and the error_code, and it carries a comment saying how to turn the category on (QT_LOGGING_RULES=ostrel.engine.debug=true). I am keeping it a free function rather than a member, because it needs nothing from MirrorEngine. It also has to stay separate from the copy-log words below it, which are a file format that other readers depend on. The filesystem side gets the same kind of cleanup: its repeated errno-to-reason assignment becomes one helper.

Behaviour should not change. The category, the noquote call and the token order all stay the same. KeepFailure still swaps an empty reason for io_error before it logs, so the message is never blank. Nothing here reaches m_unlisted, m_failures or m_failedSources. Because these are debug-only messages, a test would only need to check that turning on ostrel.engine.debug gives the same path, label and reason text as before.